Teachers who keep their questions in Moodle cannot move matching tests between Moodle and miv. Today the program can only run, check and pack tests. I want `miv --import FILE -o FOLDER` to turn the matching questions of a Moodle XML or GIFT file into test folders, and `miv --export TEST -o FILE` to write a test as one Moodle matching question. The help and the usage errors should explain both commands, and the errors must be translated like the rest of the messages.

The texts file builds the help from translated blocks. One block lists the options, and another says the Qt toolkit options are accepted too. usageError maps each CommandLine::Problem to a translated message. OutputWithoutPack currently says "-o goes with --pack only", which becomes wrong once -o also names the target of import and export. The parser is getting three new problems: NoFileToImport, NoTestToExport, and NoOutput, whose subject is the action's option. So I need a help section for the two commands and one case for each new problem. For NoOutput I'd rather use one message with "{1}" filled from s than write two near-identical sentences, because the subject already carries "--import" or "--export".

The Bulgarian catalogue needs the new strings too, and the reworded -o string as well. The tests should pin down the exact English messages, the Bulgarian text for a missing -o, and that two operands to --export still give the SecondTest message.